The GPU backend does not honour the Direct3D stencil render states: STENCILENABLE, the fail, depth-fail and pass operations, the stencil function, the reference, the read mask and the write mask. Games that mark pixels in the stencil buffer and then limit later draws to those marks, for shadow volumes, masking and similar effects, draw wrongly. Those states should take effect on render targets that have a stencil buffer. On texture targets and on depth formats without stencil bits they should do nothing. Redundant GL calls should still be avoided as they are for the other fixed-function state.

Today the GL state cache knows almost nothing about stencil. It keeps one loose `stencilWrite` field that `EnableAllWrites` uses to decide whether to call `glStencilMask(0xFFFFFFFF)`, and `Forget` resets it to UNKNOWN. The test enable, func/ref/read mask and the ops never reach GL through this cache at all. Once the pipeline starts translating the D3D stencil states, the write mask becomes something draws change on purpose. A separate tracker beside `fixed` would then get out of step with it.

So I fold the whole stencil setup into `GpuFixedState`: test enable, func, ref, read mask, write mask and the three ops. `SetFixed` then compares it field by field like the other entries. The enable goes through `Switch(GL_STENCIL_TEST, ...)`. Func, ref and read mask are grouped into one `glStencilFunc` call, and the three ops into one `glStencilOp`, because GL sets them together. The write mask gets its own `SetStencilWriteMask`, matching `SetColorMask` and `SetDepthWrite`. It is skipped when `fixedKnown` and the value already match. I can drop `stencilWrite` and its reset in `Forget`. `EnableAllWrites` then either writes all three masks directly when nothing is known (three calls instead of two) or goes through the three setters. Either way the cached write mask stays correct after a clear.

On the pipeline side, `SetStencil` fills these fields. While the test is off, or the target has no stencil (the new `hasStencil` on `GpuDrawTarget`), every field stays at GL's defaults: ALWAYS, ref 0, all-ones masks, KEEP. That way only the enable bit toggles, and stale D3D values cause no GL traffic. The ref is masked to 8 bits for the buffer. D3D's saturating incr/decr map to GL_INCR/GL_DECR, and the wrapping ones to GL_INCR_WRAP/GL_DECR_WRAP. `HonoursRenderState` must list the eight stencil states. Something still has to set `hasStencil` correctly for back buffers versus textures and depth formats; that needs a look.

Tests should pin down three things. Marks made on depth pass and on depth fail each limit a later draw to the marked area. Texture targets and stencil-less depth formats behave as if stencil were off. A device reset restores the stencil defaults, so a full-screen draw lands again afterwards.